Forms that are meant to live in the notification area (a tray icon with a right-click menu, reporting clicks on the icon and on its menu items) have no Win32 support today. Every loaded form is built as an ordinary top-level window, and the code that walks the loaded windows assumes each one is such a window. We want the Windows build to show these forms as a real tray icon. It should skip them quietly when the shell has no notification area, and it must not break message boxes or keyboard navigation in the other windows.

Right now Win32Application::makeWindow always builds a FormWindow. Three places, showBox, deliver and windowOf, static_cast every HostedWindow to FormWindow to get at its HWND. That holds only while every hosted window is a FormWindow. Once a table can say inNotificationArea, makeWindow should return a TrayIcon, as the Qt side does. At that point those static_casts become undefined behaviour, so each one becomes a dynamic_cast with a null check.

Each place needs its own fallback. In showBox, a tray icon has no visible window to disable, so I map it to owner. The existing `hwnd != owner` test then skips it and nothing needs special casing. In deliver, a tray icon never counts as "ours" for IsDialogMessageW, because its hidden message window is not a dialog root. windowOf returns nullptr for a tray form, which the callers of window() and control() already handle as "not loaded". I also want a notificationIcon(form) accessor. It returns the TrayIcon's message-only HWND, so a test can send the callback message directly and check Shell_NotifyIcon against it.

The shared WindowHost probably needs a hasNotificationArea() override, and it returns early from show when there is none. On Windows I check for the Shell_TrayWnd window with FindWindowW. It is cheap, and it is the same check the test uses to decide whether to skip. Deciding by OS version instead would be wrong on stripped-down shells. TrayIcon itself lives in its own header and source, and the header has to be included here.

The test should pin down several things. The icon exists after show, and it is gone after unload, which NIM_MODIFY failing shows. The popup menu lists the item captions with disabled items greyed, and a choice from it is reported. A left click on the icon is reported. Minimizing a form window fires the minimized event. hide withdraws the window, and show brings it back restored, not iconic. The message loop in the test runs through app.deliver, which exercises the dynamic_cast path with a TrayIcon loaded.